Loading a texture from a path reads it straight with stb_image. A FIFO can hang it, a device can feed it endlessly, and a huge file or a small file claiming a huge picture gets loaded in full. A failure is also silent. Texture loading should refuse such inputs and print one line saying why.

Right now the Texture constructor hands the path to stbi_load. On failure it zeroes width, height and channels and returns without a word. Since stb opens the file itself, nothing stops it from blocking on a FIFO or reading /dev/zero. TextureStore's decodeTextureRange makes the same call, so both places need the fix. I'll move decoding into TextureStore::decodeImageFile. It reads through the shared FileReader with its image limit, checks stbi_info_from_memory before decoding, and refuses w*h*4 above that limit. It fills in a reason string, and TextureStore::freeImage wraps stbi_image_free so this file no longer calls stbi_image_free directly.

The constructor then prints "path: cannot load the image: reason" and returns. The helper has already zeroed width, height and channels. The DDS branch above this stays as it is. A test should pin down the message text for a missing file, a folder, a FIFO and /dev/zero, and should check that a small image declaring a huge size is refused.